Three places build temporary file names ("name", then "name.1", "name.2" and so on, plus a suffix), each with its own copy of the try limit and its own length check. They should share one definition of the name scheme so the places cannot drift apart.

Today disk_tree_create_temp formats the name itself. It runs up to 100 tries and keeps the ".n" part in a 4-byte buffer, which only just holds ".99". It measures base, number and suffix with strlen before it calls snprintf. disk_create_temp does the same sum and then uses memcpy, strcpy and strcat. disk_replacement_begin checks the snprintf return value instead. Three copies of one rule is how a silent mismatch starts. Raising the limit in one place would also truncate the number in the tiny buffer without any sign.

I plan one helper in the temp header. It writes the name for try n and reports ERR_NAME_TOO_LONG when snprintf's result is not below size. Next to it goes a shared try count, and the number buffer becomes wide enough for any non-negative int. All three callers then loop on that count and return -1 as soon as the helper fails. The name rules stay the same: try 0 has no number, and a name that fits exactly (length size - 1) is accepted. The replacement path still needs a look to confirm its error handling is unchanged. Tests should cover try 0 versus "base.1suffix", the exact-fit boundary against one byte over, and the error code.